When the mail server leaves a message's fate unknown, the export's handling is not pinned down. This happens when the end of a message went out and no answer came, because the reply was late or the connection closed or reset. Sending such a message again risks a duplicate, and calling it failed may be untrue. The wanted outcome has several parts. The person is told that the message may have arrived, and it is not resent. Every other message arrives once. The phase goes on over a new connection, unless the server stopped answering. In that case the phase ends, says why in its results and in the log, and lists the recipients it did not try.

The export test here runs the Export command against a test mail server. It records what the server received, every question and box asked, and the final gExportResults report. The existing session-end test builds its clean run inside a scoped block and compares only the received messages and, for the idle-close cases, the server's idle closes. That catches duplicates or losses, but not what the person is told. For unknown-fate messages, what is told is the point. The person needs to see "may have arrived" rather than "failed", and a stopped phase needs to say so.

So RunOutcome needs two more things. One is each phase's results box, kept in order. I can pick these out of the asked boxes by their MSG_OK_ONLY + MSG_INFORMATION style. The other is the mail log. With those, I compare each box whole against WrapMessage of the joined expected lines, which pins wording, order and wrapping together. Substring checks on the combined report would miss a misplaced line or an extra one. The clean run is now needed by two tests, so I move it into a CleanExport helper. The helper still expects nine messages: John's e-mail, Ann's, John's five invitations and Ann's two. The new test also asserts the two clean result boxes, so each case's expected lines are built from known baseline lines, namely Paul's two failures and the Mornings shift line.

The cases cover three server behaviours in each phase. First, a reply held for 4 seconds against a 3-second transfer timeout, set through UseMailTimeouts. Second, a close right after the data's end. Third, a reset in the middle of the data. I reset the timeouts to 0 after each case so later tests get the defaults.

A late reply means the server stopped answering in time. The phase ends with "No further … could be sent". The held message is told as one that may have arrived. The recipients still to come are listed as not sent. In the Outlook case this also shows as "1 of 5 appointments were sent". A close after the end is different: the phase goes on over a new connection. Nothing is missing from the server, and John's line reads "4 of 5". I express what the server holds as the clean list with some indices removed, erasing from the back so the earlier positions stay valid.

The reset case is the hard edge. The export's messages are small, so the kernel may have taken the whole message, end included, before the server reads and breaks the connection. From the program's side the end may or may not have gone out. The lower-level mail session test forces the "end never went" path with an 8 MB body. Here I accept either outcome, but only as a consistent pair. Either the server lacks the message and the box says "may have arrived", or the message was sent again, the server holds the full clean list, and the affected phase's box equals the clean one.

Finally, the log check ties the stop to the log. "no further e-mail messages are tried" appears exactly when the e-mail box begins with "No further", and the same holds for Outlook appointments. This keeps the "phase goes on" cases from quietly logging a stop. The new includes bring in WrapMessage and UseMailTimeouts, probably from the text utilities and mail services headers; that still needs a look.